ReusableDrawing has a mode for a stretch drawn over a rectangle that it starts by tiling with an opaque picture, but nothing needs it anymore. It adds checks and a special case to SeeThrough. Drop that mode so the class only does what is actually used.

ReusableDrawing currently offers BeginOver(x, y, w, h) beside End and the clear-following stretch. It marks a stretch that covers a rectangle in virtual units with tiled opaque copies first, so it needs no clear and its picture is just that rectangle. That mode carries two checks: that the stretch really draws nothing outside the rectangle, and that it really begins by covering it. A stretch that fails them is drawn every time. It also makes SeeThrough return false "when the stretch is over a rectangle". I am removing the mode entirely rather than keeping it unused, since its bookkeeping complicates every path through the class.

With BeginOver gone, SeeThrough's contract shrinks to returning false only when no picture is kept, and its comment must say so. The implementation still needs a look: the checks, the rectangle fields and the branch in SeeThrough probably live in the source and in Memory, and must go too. Any caller of BeginOver has to be found and moved to the plain stretch or dropped. A test should pin down that SeeThrough returns false exactly when Keeps() is false. Where a picture is kept, it should report bounds, with w and h 0 where the picture hides all that lay under it.